The native functions of `tarvek.skills.packaging` keep their Python signatures (parameter names, defaults, annotations, docstrings) in module.cpp, far from their C++ bodies. The bodies read arguments by bare position through `call.arg(n)`. Keeping the two in step means editing two files, and a reordered parameter silently hands a body the wrong value. The pruning functions should each carry their own signature beside their body, and read arguments by parameter name. Python callers must see exactly the same signatures and behaviour as before. Filesystem-strategy hooks and packaging constants should also be expressed more generally.

Right now each pruning function, `prune_templates_dir`, `collect_skill_datas`, `remove_tree`, `is_packable_file` and `remove_packaging_junk`, is a free function taking `const Call&`. The shared header exports it and module.cpp wraps it with a signature declared there. Inside, arguments are pulled by index. `prune_steps` even reaches back into the call for `arg(1)` through `arg(3)`, so it silently depends on the positional layout that module.cpp happens to declare. Nothing ties index 2 to "artifact" except convention.

The header is being reshaped so each file owns its functions. Each file declares a `native::signature` constant (name, parameters with `positional`/`keyword_only`, defaults like `kNone`, return annotation, docstring). The body takes `Args<kSig>` and indexes it by name. The header then exposes `functions::*` as `native::FunctionSpec` values built with `native::spec<kSig, fn>()`. admission.cpp and locations.cpp are already moving the same way. For pruning I'll move the bodies into the anonymous namespace, define the five specs after it, and copy the signatures and docstrings verbatim from what module.cpp declared. The Python-visible shape must not drift. In particular, `prune_templates_dir` keeps the target positional and the rest keyword-only, and `collect_skill_datas` keeps both parameters keyword-only with `None` defaults.

I could keep `Call&` and have `Args` convert implicitly. But `prune_steps` would still read positions off the call. So instead I'll pass `given_profile`, `artifact` and `manifest_templates_dir` into `prune_steps` explicitly from the named lookups. The helpers (`packable_below`, `remove_tree_steps`, `call_global`) still take `const Call&`. `Args` presumably derives from or converts to `Call`, which still needs a check before I rely on it.

The fs strategy hooks get more generic at the same time. The booleans `inline_is_packable()` and `inline_remove_tree()` become `is_own(name)`, which asks whether the module global is still our own function. `inline_siblings()` becomes `steps_inline()`. The `Glob::Pycache`/`Glob::Any` enumerators become `Glob::named(names::pycache)` and `Glob::any()`. `destination`/`destination_root` become `relocated_parent(kTemplatesPath, …)` and `joined(kTemplatesPath)`, driven by the header's tarvek/skills/templates path. Those fs-layer methods have to exist in every Fs implementation `fs::choose` can pick, so the fs headers need matching updates. The binary defaults move from `names::binary_minimal`/`names::binary` to `kBinaryDefaultProfile`/`kBinaryArtifact`, presumably from the new profiles header. Finally, module.cpp must stop declaring these signatures and bind the `functions::` specs instead.

One edge case is the rebinding contract. If a caller replaces `_remove_tree` or `_is_packable_file` on the module, `is_own` must report false, so we dispatch through `call_global` rather than inline. That needs to behave as the old hooks did. `collect_skill_datas` still falls back to the binary default profile when the profile is falsy, not only when it is `None`.

Tests should pin down several things. `inspect.signature` and `__doc__` for each of the five functions should match the previous declarations. Calling with keywords, and rejecting extra positionals for the keyword-only parameters, should work as before. `collect_skill_datas` destinations should keep the tarvek/skills/templates/<skill>/... layout, with the manifest going to the templates root. Monkeypatching `_remove_tree` or `_is_packable_file` on the module should still be honoured during pruning.